Attribute replacements configured by element name are not applied when the parser reports an element's local name as an empty string rather than null. This happens, for example, when namespace processing is off. Replacements should match on the element's qualified name in that case too, so rewriting behaves the same however the parser reports names.

In OnStartElement, each attribute's value is looked up through Replacement using the element name and the attribute's qname. The element name is chosen as localName when localName is non-null, and qname otherwise. That covers a null localName but not an empty one. Some parsers, or some parser modes, probably report "" for localName when no namespace split happens. In that case Replacement is asked about an element with no name, finds nothing, and the attribute keeps its original value.

The fix is to fall back to qname when localName is either null or empty. I am keeping the existing localName-first preference rather than always using qname, because prefixed elements in namespace mode should still match by local name plus uri.

It is worth checking whether other callbacks, such as end-element handling, choose the name the same way and need the same treatment. Tests should cover three cases: an element with an empty localName and a matching qname gets its attribute replaced, a null localName still works, and a non-empty localName still takes precedence.